When the backup tool scans a folder, it addresses every entry by its full path. Each stat, backup-date read and backup-date write makes the kernel walk the whole path again. Large folders pay that cost per entry. Scans should instead work relative to the open folder, with the same results, including never following symlinks.

Right now readItemForScan calls statx with AT_FDCWD and a full path, then calls lgetxattr on that same path for Finder info. The stamping pass calls readBackupSeconds and xattr::set by path as well. So one file can cost several full path lookups. statx can already take a folder fd and a name. The xattr calls relative to a folder fd only exist from Linux 6.13, and glibc has no wrappers for them, so I have to call them through syscall(). On older kernels they return ENOSYS, and I need to remember that once and fall back to lgetxattr or lsetxattr on the full path. That is why the header needs a type that carries both the folder fd and name and the full path. The old path-based entry points remain and simply wrap the new ones with AT_FDCWD.

The scan loop opens each folder with O_PATH and, if the open fails, falls back to AT_FDCWD. Every call has to pass AT_SYMLINK_NOFOLLOW, so a link is never confused with its target. A test should check four things: a value round-trips relative to a folder fd; a symlink neither shows nor accepts its target's attribute; a missing attribute gives ENODATA; and a missing entry gives ENOENT.